Number pictures with literal separators between integer placeholders, such as "# ### ##0.0", currently drop those blanks until a digit has been written. So 12.3 formats as "12.3" rather than "  12.3". When numbers are printed one under another with the same picture, the output loses its alignment, which is the usual reason for writing such a picture. Every literal in the picture should be copied where it stands, even before the first digit, so that the number keeps its columns. The documented behaviour of FormatFloat should say the same.

Today TPicture records two character positions while scanning the section: firstPlaceholderPos, the first "#" or "0", and lastIntegerPos, the last placeholder before the decimal point when the picture is not scientific. The formatter sets anyDigit the first time it writes a digit. PutLiteral receives the literal's position and returns without output while no digit is out and the position lies strictly between those two bounds. The effect is that the inner blanks of "# ### ##0.0" disappear in front of a short number. That is the rule the header comment describes, and it is the rule I now want to reverse, because it destroys column alignment.

The simplest fix is to remove the rule completely. PutLiteral becomes a plain append of the text, and both quoted and single-character literals stop passing a position. With nothing left to read them, firstPlaceholderPos, lastIntegerPos and anyDigit can go. I considered keeping the bookkeeping and padding in some other way. I rejected it because the picture already contains the exact characters that hold the columns. Copying them unchanged is what "every other character copied" already promises for all other literals. The thousands grouping from "," is not affected: NextDigit still inserts groupSep only after a digit, so pictures that use "," continue to produce no leading separators.

The header comment in the other file has to be changed to describe the new rule. Its example, "  12.3" for 12.3, is the case a test should fix in place. I want tests for several more cases as well. A value wide enough to fill every placeholder should still come out with the blanks between its digits. Zero with "##0" parts should keep the leading blanks. A negative value should get its "-" at the start of the output. Quoted literals between placeholders should now behave the same as bare ones. Any existing tests that expected the blanks to be stripped probably need updating.